Moving many files into the archive, especially onto a mounted share, is slow because every file pays its own journal and folder syncs. I want a batch to record all its moves up front and sync once per folder. The journal's "move made" marker must still tell recovery exactly which moves happened.

Today each move is written as a "move" line, and markDone() then appends a bare "done" that always means the move recorded just before it. That only works while moves are written and made one at a time. In a batch, every file's journal line is written and its name claimed first, and the moves happen afterwards. A bare "done" could then sit after several "move" lines, and recovery could not tell which one it means. So markDone has to take the target and write "done<TAB>target". The target is a name the operation claimed, so it should identify the move on its own. It is escaped like the other paths in the journal.

I am not using the alternative of keeping move and done strictly paired, because that would force a sync per file again. The header comment gets the new line format. The recovery reader probably needs to match "done<TAB>target" to its move line, and still read a bare "done" from older programs as marking the move before it. Every caller of markDone must pass the target. markDone stays unsynced and callable from the thread that made the move.

Tests should cover three cases. A journal with several move lines and a "done<TAB>target" for only one of them is recovered so that only that move counts as made. An old journal with bare "done" lines still recovers as before. A torn last line is still ignored.